The speaker test picks its render endpoint with a hand-written loop over the enumerated speakers, repeating an id lookup the shared endpoint helpers already cover. It should use the common lookup so the code stays short and behaves like the rest of the engine.

Today resolveEndpoint in the speaker test returns the chosen id when it is non-empty and some endpoint from devices.enumerate(Flow::Render, kStateAll) carries that id. Otherwise it returns devices.defaultEndpointId(Flow::Render). That membership test is just "find this id in a list". The endpoint helpers in engine/endpoints.h provide indexOfId for this, so I include that header and write the check as one condition: the chosen id is non-empty and its index is at least zero. Keeping the empty check first still skips the enumeration when nothing is chosen. It is a tidy-up in the same spirit as the any_of rewrite of the cable status pass, not a change of behaviour.

The edge cases must keep their current results. An empty choice falls back to the default. A chosen speaker the platform no longer lists also falls back. A listed but inactive speaker is still accepted, because the enumeration keeps kStateAll. A test should pin down these three cases with a fake device list. It should also confirm that indexOfId returns a negative value when nothing matches, which the comparison relies on.